If a start is killed after it creates its single-instance lock file but before it writes its process number, the file is left empty, and from then on every later start reports the lock as held elsewhere. The user can't start the program again until they find and delete the file by hand. Such an orphaned empty lock should be taken over, just as a lock left by a process that has ended already is. A live process that has just created the file and is still about to write its number must never lose the lock to a newcomer.

Today tryLock hands the lock to QLockFile. When that fails it returns Failed if a folder sits in the lock file's place. Otherwise it maps QLockFile::LockFailedError to HeldElsewhere and anything else to Failed. QLockFile takes over a file as stale only when the file names a process that is gone. An empty file names no process, so it is never counted as stale. A start killed between creating the file and writing to it therefore blocks every later start for good.

I can't simply treat an empty file as stale. There is a short window in which a live holder has created the file and not yet written its number. Removing the file in that window would let two instances run. As far as I understand QLockFile, its creator takes a system lock on the file (flock-style) before writing and keeps it while it runs, and the stale-file removal takes that same lock first. So when tryLock returns LockFailedError and no folder is in the way, I will call a small private helper, takeOverUnnamedLock. It first takes a sibling QLockFile at the path plus ".rmlock" with tryLock(0), so two starts that both see the file empty take turns. Next it checks getLockInfo: if the file now names a holder, the first start has finished its write, and the lock is left alone. Only when no holder is named does the helper call removeStaleLockFile and then tryLock(0). Its result chooses between Acquired and HeldElsewhere. The header comment needs a matching line saying an empty left-behind lock is taken over too.

The edge cases are three, and I'll cover them with a data-driven test that empties the lock file first. In the first, no one holds the file: the lock is acquired and the file ends up non-empty. In the second, another live process holds the file's system lock. I can get that with flock(1) running "echo held; cat" on the path. The test waits for the line "held", then expects HeldElsewhere and confirms the file is still empty, so the file was not removed out from under the holder. After the test closes that process's input and it exits, a retry must succeed. In the third, this same process holds the lock through another SingleInstanceLock and its file is emptied: the new object must still get HeldElsewhere.

The flock case depends on flock(1) using the same lock kind as QLockFile. That is probably true on Linux, but it deserves a check.